When the settings cannot be saved because tuner.ini has a line that does not parse, the message on standard error quotes that line as it is. If the line holds terminal escape sequences, printing it can retitle the user's terminal or change its colours instead of explaining the problem. The message should still name the file, say why, and quote the damaged line, but in printable text, with control bytes shown visibly. The file itself must still be left untouched.

At close, when writing fails because the existing settings file does not parse, the reason names the damaged line and ends with "left as it is". That reason reaches stderr in one "tuner: the settings could not be saved to …" line, probably with the quoted text passed through byte for byte. A line such as ESC ]0;owned BEL ESC [31m red then goes straight to the terminal, which acts on it. The cause is that text read from a user-editable file is treated as printable. I want every byte below 0x20 and 0x7f shown as \xHH with two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07, and the rest of the text keeps its form so the user can still find the line. I could clean the bytes where the parse error is built or where the message is printed. Cleaning at the print covers any reason that quotes file content, so I lean that way, but I need to check which other messages go through the same path. A tab or a stray \r would also be escaped, which is fine. I leave bytes at 0x80 and above alone so UTF-8 text stays readable.

The test extends the existing case table in SettingsThatCannotBeSavedAreSaidOnceAndLeftAsTheyWere with a file of "[Tuner Settings]", "Bpm=90" and the escape line. It expects the escaped form to appear in the reason and no byte below 0x20 or 0x7f anywhere in the reported line. As before, it checks that the message appears once and that the file's text is unchanged.